When a client asks the exported D-Bus menu for a property it does not have, the menu replies with an empty value instead of an error. The status notifier item already answers such requests with an UnknownProperty error. Both objects should answer Properties Get and GetAll the same way, so clients get a clear error for names that do not exist.

DBusMenuExporter::handleMessage and StatusNotifierItem::handleMessage each match calls on org.freedesktop.DBus.Properties and answer Get and GetAll by hand, and the two copies have drifted apart. The item checks the name against its property map and sends QDBusError::UnknownProperty when it is missing. The exporter wraps menuProperties().value(name) in a QDBusVariant even when the name is absent, so a wrong name gets an empty reply rather than an error. Each file also keeps its own copy of the interface string.

Adding the missing check to the exporter would fix this case but keep two copies that can drift again. I'd rather write the matching and the reply once, next to registerStatusNotifierTypes, which both classes probably already include. Each caller then passes its own read-only property map. Other behaviour should not change: Set, or a Get without exactly two arguments, still returns false and is left unanswered. The interface argument of Get is still ignored, as both classes already do. Tests should cover the menu returning UnknownProperty for an unknown name, a known name returning its value, and GetAll returning the whole map.